The memo editor still treats a date as separate integer year, month and day fields. Other parts of the calendar now use a single calendar date value. Everywhere the editor fills its year combo, selects the shown day, sizes the day list and builds the almanac line, it splits a date apart and rebuilds it by hand. It should read all of this from the one date value. What the dialog shows must stay the same.

Right now CEditMemo::ShowDate reads date.year, date.month and date.day from the session's DateInfo. It calls MonthLength with a year and a month. It then builds a std::chrono::year_month_day from three casts only so that it can pass it to DayNotes. OnInitDialog fills the year combo from kFirstEditorYear and kLastEditorYear as plain ints. The date layer is moving to a Date held in DateInfo::date. The editor limits are being compared against from.year() in MoveEditorDate, so they are probably chrono years now. MonthLength now takes a year_month. The old field accesses will no longer compile, so this file has to follow.

I'll read the parts back as ints through Number wherever a combo index or a count is needed. The year index stays the year minus the first editor year, and month and day stay one-based minus one. The day count comes from MonthLength(MonthOf(date.date)), and date.date goes straight to DayNotes, with no rebuilding in between. I'll wrap both range ends in Number so the year combo lists the same years it does today. I'll keep the UI working in ints rather than changing the combos, because this change is about types, not behaviour. The existing navigation tests pin down the edge cases: month-end clamping, leap February and the year bounds at both ends. They also check the year, month and day combo text, the day count against MonthLength, and the session date.